The render material manager header still spells interned names with the bare `ConstString` type. The rest of the rendering code, its tests and the texture graveyard are moving to `tessel::const_string`. The header needs to use the same spelling so that its overrides and stage table keep matching their interfaces and source files.

Today `RenderMaterialManager` declares `getMaterial` and `createRenderStage` with `const ConstString &` parameters. Its `m_stages` table stores `std::pair<ConstString, RenderStageGroup *>`. The matching source file's `StageLess` comparator and definitions are being switched to `tessel::const_string`. If this header isn't switched too, the declarations and definitions name the type differently. `getMaterial` is an override, so it has to match the interface's signature exactly. Probably the interface is being updated to `tessel::const_string` alongside, but that still needs a look.

I'll change the type spelling only and leave the logic alone. The sorted vector searched with `std::lower_bound` keeps its layout, and its `tessel::stl_allocator` stays. A name-only change is enough, so I won't add a local alias to bridge old and new. There is no behaviour to pin down. The existing material and stage tests just need to compile and pass, especially lookups by stage name through `StageLess`.